When two copies of the editor run at once, saving a tag may use or clobber a tag work file in the shared data folder that the other copy is still building. Each copy's save should write its own tag correctly and leave the other copy's files alone.

Saving builds the new tag in a work file in the data folder before it goes into the MP3. There is already a test for the case where that work file cannot be used: the file is saved without the tag and the user sees msg::kTagNotWritten. Nothing yet covers another running copy holding a work file under the same name. If the name is fixed, or is reused when a file already exists, one save could overwrite or delete the other copy's half-built tag, or even read it back and put the wrong body into its own MP3. A rule that just takes the next number can hit the same problem if it skips the check for a file that is already there.

I want a TagWriteTest in which the data folder already holds kavrel.tag.file and kavrel.tag.file.1 with another copy's tag body. Then saveAsNew on an MP3 tagged with "mine" must produce exactly our tag, and both existing files must still hold their bytes unchanged. That checks both that our save never puts their bytes into our MP3 and never changes them, and it means cleanup must remove only our own file. The save path probably needs to pick a name that is free rather than one it assumes, and that still needs a look.